The shader gallery's horizontal strip of preset cards has its scroll bars hidden. As a result, someone with an ordinary vertical mouse wheel can't reach the cards beyond the visible width. A wheel turn over the strip should move it sideways. The strip must also not jump on its own, for example when a preset far down the list becomes the selection.

The gallery puts its cards in a QScrollArea named "galleryScroll". The horizontal bar policy is Qt::ScrollBarAlwaysOff, so the strip shows no bar to drag sideways. A plain QScrollArea turns a vertical wheel delta into vertical scrolling, and that axis has nothing to scroll, so a normal mouse wheel does nothing over the strip. I plan a small QScrollArea subclass that overrides wheelEvent and sends the event to horizontalScrollBar(). QScrollBar handles a wheel by stepping its own value whatever the delta's orientation, so the vertical notches become sideways movement with Qt's usual step size. That keeps me from computing pixel offsets myself or from adding an event filter on the viewport. The gallery constructor then builds this subclass in place of the plain QScrollArea. The object name stays the same, so lookups still work.

The test gives the gallery a 400-pixel stage and first asserts that the bar has a positive maximum, so there really is room to scroll. It selects the last built-in preset and expects the bar to stay at 0, which pins that selection does not auto-scroll. It then sends a QWheelEvent with angle delta (0, -120) to the viewport and expects the bar value to rise above 0. I'll also need the QScrollArea, QScrollBar and QWheelEvent includes.